A scenario's download line writes its file into Documents with the same ad hoc filesystem calls the document line uses, and neither is recorded anywhere. A write from outside the app should always land whole, never be hit by the app's storage faults, and be noted as an arrival rather than as a place the app writes.

Right now `download` creates the parent folders, removes a directory left at the target (the folder an earlier unpacking made), and then calls `fs::copy_file` with overwrite. The `document` step does almost the same but skips the directory removal, so the two already disagree. Neither step tells the write-noting machinery that the file came in from outside. I'm moving all of this into one shared helper, `platform::files::arriveAsCopy`. Both steps are meant to describe one kind of event: the outside world putting a file in place, with no fault of the app's storage reaching it. A single helper keeps that meaning in one spot, and it also lets the write be recorded as an arrival under the home instead of counting as the app's own write.

Inside the helper the directory check has to run on `symlink_status`, so that a symlink is never followed into a remove_all. When the source is missing, the helper returns false and errno is set to ENOENT. The download's error message stays the same. The test should cover several things: a file arrives whole under every fault, including when a directory was sitting at its path; missing folders get created; the file ends up owner read/write only; it shows up in the arrivals but not in the written places; and a missing source fails with ENOENT.